The channels status bar text cannot tell a channel that has never been read apart from one that is fine. It counts stale, failing and conflicting channels, or else says they were read. Channels that have not been attempted yet should appear in the status, so an operator is not misled into thinking every feed was read.

Today statusText loops over the states and counts three things: stale channels (age past staleAfterSeconds), failing ones (a non-empty lastError) and conflicts. When none of these appear, it reports "N read". A channel whose lastAttempt is still invalid has never been polled, but it falls into that "read" total. It can also show up as stale, because its age is measured from started. I will add a fourth count: states whose lastAttempt is not valid. It appends "N not read yet" after the conflicts. Because any part stops the "read" fallback, a freshly started report with nothing attempted will say "not read yet" and not "read". A never-read channel can still also count as stale, and I leave that overlap alone.

The header comment needs the new example. An existing test builds a failing, stale state with no lastAttempt. It should set lastAttempt so it keeps checking what it meant to check, and not pick up the new part. A new test should pin down "Channels: 1 not read yet" for an unattempted channel that is not yet stale.